The drum transport reaches the accompaniment page through optional callbacks. These are the "rest note buttons" and "reset beat lights" hooks on the transport, plus a panic action set on the drum ops. The drum tab installs them and clears them again. When nothing is installed, starting or stopping play quietly skips these steps. The page steps should always run as part of the program's playing notifications. The tests should exercise them the same way the program does.

Today `Transport::Start` calls `playing_.PlayStarting()`. It then calls `restNoteButtons` and `resetBeatLights`, but only if they are set. `DrumOps` runs a panic action that was given to it through `setPanicAction`. The drum tab assigns the two transport lambdas in its constructor and nulls them in its destructor. It also owns a queue window for drum steps. So whether these page steps happen depends on which page exists and when it was built. That is fragile, and the tests have to rebuild the same wiring by hand. The fix is to make the playing listener carry the steps. `PlayStarting` stands for resting the note buttons, a new `ResetBeatLights` notification comes after `MidiPanic`, and `EngineStopped` stands for the setup page's PANIC. Then `Start` always calls `playing_.ResetBeatLights()`. The program's listener, which is probably the `LivePlaying` the pages rig now builds, owns the window and the page work.

Other listener implementations have to gain `ResetBeatLights`, and the setters and hooks have to go. In this test fixture I wrap the fixture's `listener` in a small forwarding class. The flags stay as the program keeps them, and the notes are recorded. The wrapper fires `link.Params` on `EngineStopped` to stand in for PANIC. `notes` becomes a reference to the wrapper's notes, so the existing tests keep reading it. Member order matters here. The wrapper has to be declared before `ops` and `transport`, because they take it by reference at construction.

The tests should pin down the order of events. "rest note buttons" comes first. The lights reset follows the MIDI panic, which is checked through the journal size recorded at that moment. A stop is followed by a Params call.